The language lookups still reach into the process-wide globals. They read the application path and the chosen language file name from there, and read the file through the global settings-file helpers. This stops them from being used or tested apart from a fully set-up program, and it hides their inputs. The language folder, the language file name and the file reader should be handed to them by the caller. Matching, fallback and missing-entry behaviour should stay the same.

Today LangFilePath builds the folder from G().AppPath + "lang/" and takes the name from G().sLangFile. It returns the exact path when it exists, and otherwise the listed file whose name matches in upper case. LangText calls LangFilePath itself and reads the file with ReadTextLines. ListLanguages walks G().AppPath + "lang/". Settings-file access is moving into a SettingsFiles object that keeps its own reported-problem set and event log, and the shutdown form already holds an Installation with LangFolder() and sLangFile. So the cleanest step is to pass the folder and the name into LangFilePath and the folder into ListLanguages. LangText should take the SettingsFiles instance and an already resolved path, and it reads through files.ReadLines. I could keep LangText resolving the path internally, but a caller then still has to supply folder and name. Resolving once at the call site, as frmShutDown does, keeps the lookup a plain read and lookup.

The folder is joined directly to the file name, so callers must pass it with a trailing slash. LangFolder() probably gives that, but it needs a check. The case-insensitive fallback and the final return of the exact path stay as they are. An unreadable or missing file still gives "", and FindLangText is untouched. The globals include goes away, and every other caller of these three functions has to pass the new arguments. Tests should cover: exact-name hits; case-only mismatches such as "german" resolving to "German.lng"; a missing file giving an empty text; and ListLanguages on a temporary folder returning only ".lng" files, sorted, without the ending.